The platform layer reports the screen area as four separate twips values (left, top, width and height), and the test fake mirrors that with four loose fields. Tests that size the screen have to set each field one by one. The screen should be described as a single rectangle in twips, so that tests and callers handle one value. This test file must keep building and passing after that change. Its local list of sample-label control names should also stop colliding with a name it probably now sees from elsewhere.

In this test file, the window-size test takes a QSize of screen twips from its data table. It copies the width and height into `platform.screenWidth` and `platform.screenHeight` on the `FakePlatform`, then builds `IntroPix` and `IntroEng` and checks the outer frame size. The fake is moving to one `QRect screen` in twips, which defaults to 0, 0, 1280×15 by 1024×15 and backs a single `screenTwips()` override. So the two assignments become `platform.screen.setSize(screenTwips)`. That keeps the default origin at 0, 0, which matches the old separate left and top fields, both 0. Only the size matters for this test, so setting the size alone preserves its meaning. Assigning a whole rect would force me to invent an origin the data does not supply.

The anonymous-namespace list `SampleLabels` holds the names Label10, Label12, Label14, Label17, Label19 and Label21. Other code is being reworked at the same time: the catalogue now includes `forms/Design.h` and `script/Glyphs.h`, and language rows gain page pointers. A `SampleLabels` symbol probably now reaches this file through one of those headers and makes the bare name ambiguous. I am renaming the local list to `SampleLabelNames` rather than qualifying every use, because it really is a list of control names. The two loops that check sample fonts, for the KGUJ01__ family and for the chosen face at 13.5 points, simply use the new name.

No behaviour under test changes. The existing assertions on frame size and fonts still need to pass unchanged, and that is the check I rely on here.